The command tool cannot answer two questions about interfaces: which classes implement a given interface, and which interfaces a class has. Users need an `implementers INTERFACE [--direct]` command, which by default also lists descendants, and an `interfaces CLASS` command that covers inherited interfaces too.

Right now ClassArg lives inside the anonymous namespace of this file. It resolves a class from an id or a name, using the first class of that name. The command table built by Commands() has no entry for either question. I want to write the two new handlers, ImplementersCommand and InterfacesCommand, next to PathCommand and the project commands, which are declared in the shared header. Those handlers will need ClassArg, so I take it out of the anonymous namespace. I close the namespace just before ClassArg and reopen it right after. Its comment moves into the header with the declaration. I leave UnitArg and the other helpers internal and register both commands in the map. Copying the lookup logic would be worse, because the two copies would drift apart.

The test should pin the exact output. `implementers IRead` on TFile and TLog gives TFile and then TLog indented two blanks, each with its unit K. `--direct` drops TLog. `interfaces TLog` reports level 2, TFile, IRead, K. An unknown flag such as `--all` should fail with status 2.